Switching the input method off only sets flags today. The notification hook is never actually attached to the window, so the status-window notifications are never claimed. The engine also never switches the input method off at startup. It should do both: attach the hook when the input method is turned off, detach it when it is turned back on, and turn it off once the main window is open.

Right now ime_disable only sets off_flag and hook_installed to true and open_status to false, and ime_notify_hook checks hook_installed itself and returns a bool. Nothing hands the hook to the message pump, so it never sees a real message. I'll have ime_disable register it with AddWndPorc, and have ime_enable take it off again with RemoveWndPorc. Registration then carries the on/off state, so the hook no longer needs to check hook_installed. It claims wm::ime_notify only when wparam is 1 or 2. Its return type becomes int (1 or 0), which is probably the signature AddWndPorc expects; I still need to confirm that in message_pump.h. The header comments should say it is registered as a window hook and that it claims by returning 1.

engine_main also needs to call ime_disable right after open_main_window, because registration probably requires a window to exist. The test needs a TestHost for the same reason. It should check that ime_hook_installed is true after disabling, that wparam 2 returns 1 and wparam 3 returns 0, and that the hook is really in the pump. I'll test that by calling AddWndPorc again: it should return 1 (already registered) before ime_enable and 0 after, which confirms removal.